When the attendance report window opens from the report menu, it does not appear centred on the screen, and its title bar can end up off the usable area. That makes it hard to move or close. It should open in the middle of the screen's free area, with its title bar always reachable.

Today AttendanceReportWindow has no say in where it first appears. Its constructor only builds widgets and connects the buttons and the tree's itemChanged, so a top-level window falls back to wherever the platform puts it. When it is opened over the report menu, nothing in it centres it on the screen or keeps its title bar on the usable area. I want to place it once, on first show, within its screen's availableGeometry. That geometry leaves out task bars and docks, so the window's frame stays reachable.

I do this in showEvent rather than in the constructor because the final size and the screen() are only known once the window is about to show. I call the base TFrmPub_UntRightMain::showEvent first. A m_placed flag keeps later shows from undoing a position the user chose. I skip the placement when the object is not a window, since then it is embedded and has no placement of its own. I centre on the free area and clamp the left and top edges with std::max. If the window is larger than the screen, its top-left corner, and so its title bar, still stays on screen. I clamp only the top-left, not the bottom-right.

The header needs the override and the flag. A test should check that the first show lands centred and inside the available area. It should also check that an oversized window keeps its top-left at the area's corner, and that a second show leaves a moved window where the user put it.